Importing a BC3 file with replace empties the project's items, lines, groups and schedules before importing, and nothing keeps what was there. A wrong file or a mistaken choice loses the user's work for good. The replace import should first back up the project file so the old state can be recovered.

Today ImportarBC3, and ImportarArchivoBC3 with it, imports into a project that has no items. With replace set, it first empties the items, lines, groups and schedules and keeps only the header. It refuses, writing nothing, a project that has items when replace is off (kProyectoConRubros), a malformed file (naming the record) and a file with nothing to import. The emptying is destructive and leaves no copy, so a mistaken replace cannot be undone. The cheapest fix is to copy the project file just before anything is emptied.

The backup should be taken only on the replace path. It should come after validation, so that the refused cases still write nothing, not even a backup. That means parsing and checking first, then backing up, then emptying and importing. The header comment needs to say a backup is made. The implementation probably belongs in the source file, reusing whatever backup helper the project already has, which I still need to look up. A test should cover three things. A replace import leaves a backup file holding the previous contents. A refused import leaves no backup. An import without replace into an empty project makes no backup.